When the links tool is pointed at a parse service that wants a bearer token, it has no way to send one, so every request is turned away. Users need to keep the token in a file, which the tool reads and sends along, but only to that service's own host and port.

Today the service-address code only turns a typed service into a query prefix via ServiceQueryPrefixFor. Nothing reads a token or knows the origin that prefix points at. The tool's main only decides whether to start the default service. I want a token-file option. I'll read the first line of the file and trim spaces, tabs and a trailing CR around it. If the file yields no token, main reports the error and exits with 2. The header goes into a fetch route keyed by the service origin, not onto every request, so the token only travels to that service. I get that origin by cutting the known query path off the prefix, because the prefix is the only address main holds.

A token that breaks a header line is the hard case. Any blank or control byte inside, including NUL, has to give an empty result instead of a header that splits or stops early. An empty first line also yields nothing, even when a later line looks like a token. Tests should pin each row: a plain line, no newline at the end, CRLF with blanks around it, empty text, an empty first line, a blank inside, an embedded NUL. They should also check the exact header text and that the origin comes back without the path, whether the prefix was built by ServiceQueryPrefixFor or is the program's own default.